When a large file is opened, the editor reads the whole text for its defined names before it shows anything, so the text appears late. Names that are used above their definition also stay unhighlighted until something happens to restyle them. The text should appear at once, and names should then be picked up and highlighted wherever they are used, including earlier in the file.

Right now textReplaced() calls collectNames() synchronously, so the scan of a large text blocks the first paint. The lexer otherwise only learns names while it styles, so a use that comes before its definition is styled Default. Nothing forces those lines to be styled again once the full name set is known. I plan to defer the collection to a zero-delay QTimer and put it in a refreshNames() entry point. collectNames() will report whether the set actually changed, and only in that case will restyleAll() colourise the first line and leave the rest for Scintilla to ask about again. Restyling the whole text eagerly would bring back the delay I am trying to remove, and restyling when nothing changed wastes work. Idle styling set to TOVISIBLE keeps a far jump quick. complete() should also refresh the names before it completes, and bail out early when completion is disabled.

Because collection is now deferred, the test fixture can no longer rely on textReplaced() filling the names synchronously, so it should call refreshNames() directly. A new test should pin the behaviour down. It sets up a section that uses "steel" before "material steel" defines it, and colourises the text. It checks that the use is styled Default, then calls refreshNames(), colourises again, and expects the Name style.